Bank writing still reports failure with a boolean plus a separate error string, while the bank info record and other bank code already report with a status that carries its reason. The writer should report the same way, so callers handle every failure uniformly and cannot overlook the reason.

Right now BankWriter::write returns bool and fills a QString* error. Inside, fill does the same, and every failure branch after the database opens writes the same "cannot write the new bank: " prefix before returning false. The BankInfo write call already gives back a BankStatus, which fill then unpacks by hand into the string. That double convention spreads through the whole bank path. The command front end's parseArguments and the pool parser's result are moving to the same status type too. I am switching write and fill to return BankStatus and dropping the error out-parameter. I am not keeping a wrapper that still takes a QString*, because that would leave two conventions in place.

A small helper builds the repeated "cannot write the new bank: " failure. The open failure keeps its own "cannot open the new bank: " text. Rollback still runs when the status is false. Because the header now returns BankStatus, it includes bank_status.h. Every caller of write, including the command code and any tests, needs to be updated. Tests should pin down that a successful write returns a success status, and that a refused replace or a failing statement returns a failure whose reason keeps the same wording as before.